Converting between ANSI bytes and QString happens every time a row of the lists is drawn, so it runs very often. Today both directions build their result one character at a time. The conversion should be cheaper per call, and its output must stay exactly the same.

Right now fromAnsi reserves space in an empty QString and appends one QChar per byte, mapped through ansiCodePoint. toAnsi reserves a std::string and push_backs ansiByte(c.unicode()), falling back to '?'. The reserve calls avoid reallocation, but each append still checks capacity and updates the size. Since this runs for every drawn row, that cost adds up. The output length always equals the input length, one code point per byte and one byte per QChar. So I can create the result at its final size and write through a pointer. For the QString that means Qt::Uninitialized and data(). For the std::string it means filling with '\0' and using data().

I keep the mapping itself as it is, including '?' for characters ansiByte cannot map. Empty input should still give an empty result. A test should pin down round-trips of all 256 byte values and '?' for unmappable characters. I'll add a short comment saying why the size is fixed up front.